When the console runs without a window and the service refuses the sign-in token, it only answers the login-failed choice after a pause. It never picks up a token renewed in the meantime by the window or an administrator, so it can stay signed out. A refused sign-in should be retried with whatever token the setup file holds by then. The log should also say when the service answers again after failures.

Today HeadlessUi calls signInRetry_ only when a sign-in without a window is due again because there is no token. A refused token goes through showChoiceSheet instead. That waits pause_.next() seconds and then calls done(true), which probably tries the same token again rather than rereading the setup file. I want showChoiceSheet to check for the LoginFailed kind and, when a retry callback is set, post signInRetry_ after the same pause instead of answering the sheet. Other sheets keep answering with done(true). The header comment should say that the retry also covers a refused token.

serviceReached is inline today and just resets the pause. I'm moving it out of line so it can log "The service answers again", but only when pause_.grown(). That way a first success stays quiet. Tests should cover a token saved later being picked up, a failed poll being retried until the service answers, and the sign-in after the dialog.